The generated-program agreement tests never produce conditional expressions whose condition holds a nondeterministic choice. Because of that, the way the summarisation engine reads such expressions is never checked against the reference, which reads them as written. I want the summarisation agreement suite to cover these programs, both in a dedicated test and optionally in the existing sweep. The same is wanted across the other engine suites.

At present VerdictsMatchReference builds a ProgramShape from environment settings such as reentries and mutual recursion, then runs a seed range against the reference. UnstructuredProgramsMatchReference does the same for unstructured programs. Neither one sets the generator's new choiceConditionalPercent, so it probably keeps its default and no conditional with a choice in its condition ever appears. Any difference from the reference in how these are read would therefore go unnoticed.

I make two changes. The first is that the existing sweep takes its percentage from TestSupport::choiceConditionalPercent(), the same shared helper the other suites use, so longer bench runs can switch it on. I assume that helper reads an environment value and defaults to off, but I still need to check that, so the sweep's programs stay as they are by default. The second is a separate test, ChoiceConditionalsMatchReference, with a fixed shape: one function, five statements, 15% asserts and 40% choice conditionals. It runs seeds 1 through 120 under the default, no-merging, unoptimize and trace option sets. I leave out the unoptimized-trace combination to keep the run time down. With a fixed shape and fixed seeds, a mismatch shows up reproducibly in ordinary runs, whatever the environment says. The test should pin down that the verdicts agree with the reference wherever such an expression stands.